When several worker threads poll for an interrupt at once, the shared "interrupt requested" flag is a plain bool that they all read and write concurrently. That is a data race. Ctrl-C, SIGTERM or SIGHUP taken by one worker should be seen reliably by every worker, so the whole gang stops together.

Right now `InterruptGuard::requested()` checks the pending set for SIGINT, SIGTERM or SIGHUP. If one is pending, it consumes it with a zero-timeout `sigtimedwait` and ORs the result into a file-static `bool interruptRequested`, then returns that flag. Only one thread can actually take a given pending signal. The others see nothing pending and depend on the shared flag to learn about it. With a plain bool, both the unconditional read-modify-write through `|=` and the concurrent reads are races, so a worker may never observe the stop.

I'll make the flag a `std::atomic<bool>` and add a comment saying it is shared across the gang. I'll also replace `|=` with a plain store of true, made only when `sigtimedwait` returns a positive value. Atomic bool has no `|=` operator, and storing only on success means a thread that loses the race to take the signal never writes at all, so the flag can only go from false to true. The default sequentially consistent ordering is more than enough. A test should start several threads that poll `requested()`, raise one SIGINT, and check that every thread returns true. It should also run cleanly under a thread sanitizer.